Amounts are rendered with two decimal places only when the caller starts from a double, which is first rounded to whole paise. Callers that already hold an exact integer paise count cannot format it without converting back to floating point and rounding again. Integer paise values should be formattable directly, so displayed figures stay exact.

Today PictureText does two things in one body. It scales the double to cents with ScaledDecimal(value, 2, Tie::AwayFromZero), and it then formats that integer. The formatting writes a minus sign when the value is negative, takes the magnitude as an unsigned value so the most negative int64 does not overflow, and writes magnitude / 100, a dot and the tenths digit; the rest of that body still needs a look. New test helpers work in paise through SecondaryFigures, and pushing those integers back through a double just to print them would bring rounding into figures that are already exact.

I will move the integer half into its own function that takes an int64 paise value. PictureText then only rounds and delegates, so its output stays the same. Copying the formatting into a second place would let the two drift. The cases a test should pin down are zero, negative values under one rupee (they still need the "-"), single-digit remainders that need zero-padding, and INT64_MIN. The new name probably also needs a declaration in the header.